The randomized order-board test that compares incremental updates against a full rebuild starts from a hand-seeded busy board, and it checks only once, right after that seed, that the in-work model stays flat with no child rows. So it never exercises a board growing from empty, and it never catches child rows that appear later in the sequence. The test should start empty, check flatness after every step, and still reach a busy board often enough to mean something. The test body should also be shorter and easier to read.

Right now tst_OrderBoard::incrementalMatchesFullRebuild sets up testers for the four models, defines three helper lambdas (order, receipt, item), and uses them to seed ten orders, receipts and in-work items before the random loop starts. Straight after the seed it checks once that the first row of inWork has no children. The loop then runs 120 steps, turns on non-paid orders at step 60, and at the end requires more than 30 steps where both the ready and preparing lists have rows.

The seed causes two gaps. The flatness check runs once, against a fixed board, so any child rows that appear after later inserts, updates or deletions go unnoticed. And because the board is already full before the first random write, the transitions from an empty board to the first order, receipt and item never get tested, even though that is where incremental code most often goes wrong. So I am dropping the seed and moving the flatness check inside the loop so it runs every step.

Running the check every step brings in an edge case. When inWork has no top-level rows, inWork.index(0, 0) is an invalid index, and rowCount of an invalid index returns the top-level count, not the child count. I only run the comparison when inWork.rowCount() is greater than zero, so the check always looks at a real row.

Starting empty means the board takes a while to fill up. To make up for that I am raising the loop to 150 steps and moving the showNonPaidOrders switch to step 75, so the halfway split stays the same. I am lowering the final threshold from more than 30 to more than 15 busy steps. The loop no longer begins on a full board, so the old bound would be too tight. The new one still proves the sequence reaches a populated board and is not just comparing empty lists. The random draws do not change their ranges: order uuids come from ten values, receipts from fourteen, their order references from eleven, and items point at fifteen receipts.

Without the seed, each helper lambda has one caller, so I am inlining the JSON objects where they are pushed. For the status I am using random.bounded(6), because the statuses string has exactly six words. That ties the literal to the list, which is fine while the list sits a few lines above it. I am also replacing the vector of unique_ptr testers with a const array built with brace initialization and a shared mode constant. This relies on QAbstractItemModelTester's (model, mode) constructor being usable in copy-list-initialization, and on the elements being built in place, since the class cannot be copied. It probably compiles under the project's C++ standard, but I need to confirm that.

What the test should pin down after this is a sequence that begins with nothing. At every step, inWork stays a flat list whenever it has rows, and the incremental preparing and ready models match a full rebuild both before and after non-paid orders are shown. The closing checks stay as they are: all pushed writes complete, and the busy-step count clears the new lower bound.